The database's index files (games, players, events) are separate from the data file. Nothing records which index contents belong to a given data file. If an index is swapped, restored from an older copy or edited by another tool, the program trusts it and may mark, purge or add games against records the index does not really describe. That can damage the data file. The program should recognise indexes that changed behind the data file's back, still let them be read, and refuse changes to them. Files from older versions must keep working, and so must a save that was killed halfway.

The data file header already holds the header text at offset 20 in a field 64 bytes wide, and RaiseChangeCount writes the change count into it. Readers only look at the text itself, so the zero bytes after it are free. I want to store, at TIE_OFFSET 56, a tag followed by a hash for each of the three indexes. Each index gets two hashes: the content it was last saved with, and the content a save is about to write. With the pending hash, a program killed between writing an index and completing the save still leaves files the data file recognises. I prefer this to a sidecar file because the tie then travels with the data file. I also prefer it to a format version bump, because old readers keep working.

The space is tight, so I want the compiler to check it. A static_assert will hold that HEADER_TEXT_OFFSET plus the text length plus its terminating zero does not pass TIE_OFFSET. std::char_traits<char>::length is constexpr, which is why <string> comes in. ReadIndexTie is static and takes a path, because the database wants it before anything is open. It reads from TIE_OFFSET to HEADER_SIZE and returns false unless the reads succeed and the tag matches. A data file written by a program that does not tie its indexes therefore counts as having no tie rather than a bad one. WriteIndexTie follows RaiseChangeCount: it checks that the file exists, calls ReadHeader and CanWrite, writes the bytes, and copies them into the cached header.

The database side computes the hashes, stores the tie on Create, and sets ForeignIndexReason when they mismatch. Tests should pin down a few cases. A round trip of the tie through WriteIndexTie and ReadIndexTie. A games index patched behind the data file's back still opens but reports a reason, and add, SetMarked and purge all return 0 while the index bytes stay unchanged. An existing purge test has to re-tie its deliberately damaged index so that it is treated as the program's own.